The test for identifiers stored as numbers only checks the CSV output. The tool can also write its results back into the source sheet, and that path has no coverage. A cell that has lost digits must not be looked up with a wrong value there either. It must be named in the log and counted in the final message, and the cells written into the sheet must be correct. Both output modes should be checked with the same data rows, so the guard cannot work in one mode and quietly fail in the other.

Today `identifierNumbers` builds one workbook with `NumberCells::write`. It puts the Kozlova ENP as text in B1 and the data-row value, with its number format, in B2. It then points the probe at it, sets the start index and target column to 2, picks SNILS mode when the row asks for it, and selects the ENP and SMO fields before running. It compares `list_out.csv` with the expected line. Then it checks three things: how many `::getHumanByMEVRA` lookups the log shows, whether the log has the "stored as a number and has lost digits" line for row 2, column 2, and the final message. All of that only covers the CSV output.

The write-back output is a separate path and could treat a lossy number differently. It might look it up anyway, or drop the "rows were not looked up" note from the summary. It might also write the result cells with the wrong type. I want the same row data to pin down both modes. The write-back summary starts with "Done! \n" instead of the "Processing done…" text, but the lost-digits suffix after it should be the same.

I would rather loop over `writeBack` false and true inside the existing test than add a second test function or double the data rows. That way every QFETCH row covers both modes and the expected values stay in one place. Each pass has to stand alone. I rewrite the workbook at the top of the loop, because write-back changes the file. I clear `log` and install a new sink so `lookups` counts only the current run. I set `cb_EWriteToSource` explicitly in both passes, because the probe's widget state carries over from one pass to the next. I set `le_EWriteCoumn` to 3 so the written cells start at column C and don't overwrite the identifiers in B. The widget name is spelled that way in the UI, and I have to match it.

For the write-back pass I read the sheet back with `ListWorkbook::read` and compare C2 and D2 in the typed "s:"/"n:" form that `NumberCells::write` uses. I still need to check that `read` returns that form and reports failure through the error string. The expected ENP is the first `;`-field of `line` and the SMO is the second. When a digit was lost, the ENP is probably blank. The reader may leave an empty cell out of the map altogether, so I treat a missing C2 as "s:" and don't fail on a cell that was never written. D2 is expected as a number, which pins down that the SMO code goes back as a numeric cell and not as text.

The lost-digits branch itself stays as it is. When a digit is lost there must be no lookup, exactly one named log line, and the message must be the mode's prefix plus the "1 rows were not looked up…" suffix. Otherwise there must be exactly one lookup, no named line, and the bare prefix. Only the way `done` is built changes, so the same comparison works for both modes. I also rewrap the long suffix literal so it fits inside the new indentation.

In short, the test should fix this for each data row and each output mode: the lookup count, the log naming, and the exact summary message. For CSV it checks the output line, and for write-back the typed cells in C2 and D2.